File > Print does nothing for ordinary maps: the program cannot list the system's printers or show a print dialog. Users need to print maps from the menu. Where no printer exists, nothing should offer to print.

Today IoPortSet carries only the export and partial-map dialogs. The print code can reach the platform only through ports, and this set has no way to list printers or to run a print dialog. I add two ports. Printers returns a PrinterSystem pointer, with nullptr as the least value, meaning no printer and nothing prints. RunPrintDialog takes PrintOptions by reference and returns true only when Print was pressed, with false, meaning closed, as the least value. With these defaults, headless runs and tests behave as if printing is simply absent. I use ports rather than letting the print code call Qt directly, because that keeps the core free of widgets, matching how the other dialogs are reached.

The header must now include io/Print.h for PrintOptions and io/PrintSys.h for PrinterSystem. The Qt install then binds both ports. The FilePrint worker probably needs RunPrintDialog.Bound() as part of its enable check. A test should confirm that the unbound defaults yield nullptr and false, so printing stays inert.